Customer and menu imports cannot take a file that an editor saved as UTF-16 with a byte-order mark. People export lists from spreadsheets and editors in that form, in either byte order, and the import should read them. The result should be exactly what the same list saved as Windows-1252 gives. A file that an import does not write should stay untouched. The shared test helpers also need a way to build such files and to check a folder for changes.

The codec and import tests are gaining UTF-16 cases, little-endian and big-endian, each behind its mark. They need bytes as an editor would write them, and the shared import test header is where the helpers already live: flotantes, grilla, importaClientes and importaMenu. I'm adding utf16ConMarca to that header. It writes FF FE or FE FF and then, for each QChar, the high and low bytes in the order that matches. Going per QChar means a character beyond 16 bits comes out as its two surrogates, which is what a real editor writes. That keeps the emoji in the codec sample realistic, and the expected text is "?" for it, the same as the UTF-8 path gives. I'm not using a QStringEncoder. A hand-built byte layout keeps the fixture independent of the decoder under test.

Some tests also need to show that an import which writes nothing leaves a folder as it was, with no backup copy and no marker file. archivosDe walks a folder recursively, including hidden and system files, and maps each path relative to that folder to its bytes. Comparing two of these maps catches a file that changed, one that appeared and one that vanished. It needs QDir, QDirIterator, QFile and std::map. The codec, import and window tests then include this header.